Validating lessons in the cahier de texte review, and correcting a lesson summary, do not account for another workstation. If a lesson is deleted or validated elsewhere between the refresh and the click, the action appears to succeed. It writes nothing useful but still logs a journal entry. Each action should tell the user what happened, say nothing was validated or saved, and write no journal entry. "Validate all" should validate what it still can and say how many rows it skipped. The review should refresh after a lesson turns out to be gone. The journal has to reflect only real changes.

As I understand it, the review form's BitBtnValiderClick and BitBtnToutValiderClick ask for confirmation and then probably run a plain update setting valide to '1' on the selected ids. They then write a "Validation du cahier de texte" journal line. TModificationResumeLecon::BitBtnEnregistrerClick probably does the same for the summary text. A bare update on a missing row changes nothing and still reports success, so the journal names lessons that no longer exist or that someone else already validated. I need to confirm this against the actual code before changing it.

Counting affected rows is not enough. With MySQL's default behaviour, setting valide to '1' on a row that is already '1' reports zero rows, just as a deleted row does. The user should be told which case it is, because the two messages differ ("a été supprimé" versus "a déjà été validé"). There is also a race: the row can disappear between a check and the write. So I want the validation to run in a transaction that locks the row first. After the lock, it reads whether the row still exists and whether it is already valid, then writes and journals only in the good case. The AutrePoste helper suits the test. Another connection holds a FOR UPDATE lock on the row and deletes it once this workstation is seen waiting, and attenteVue proves the click really waited on the lock rather than reading stale state.

For a single validation, the outcomes are an error box naming the deletion, the failure sound, no change and no journal entry, and a refresh so the deleted row leaves the grid. The already-validated case gets its own error text, and again no journal entry. For "validate all", I lock the candidate rows and validate the ones still pending. The journal lists only those, for example the Français T2 lesson by Monsieur O'BRIEN Seán. Then an information box reports how many were skipped, in the form "1 enseignement(s) supprimé(s) ou validé(s) depuis un autre poste…". If every row shown was taken away or validated elsewhere, the action ends with an error that nothing was validated and writes no journal entry. An information box would be wrong there, since nothing happened.

The summary edit needs the same check. After the yes/no confirmation, if the lesson is gone, it shows an error saying the summary was not saved, writes no journal entry, and leaves the dialog not accepted so the caller does not treat it as saved. Other lesson operations that write by id may need the same treatment, but I will look at them separately.

The tests should fix the exact dialog sequence, meaning the confirmation followed by the specific error or information text. They should also check the sound on failure, that the journal's last entry is unchanged, that the valide state is unchanged, and that the grid is refreshed. For the locked case, they must check that the other workstation saw this one waiting and finished without error.

The pattern matches what I am applying elsewhere in this round, such as the configuration save, the rights editor and deletion of teachers. In each, a write whose target row has vanished now says so instead of silently succeeding. I will keep the message style consistent with those, in the form "… depuis un autre poste : … n'a pas été …".